Both health-plan sale screens, individual and business, check the same seven proposal fields and the same four address fields before saving. Today that list and its messages are copied out in the screen code and again in each screen's test. Keep one list per group so the two screens and their tests cannot drift apart, while each screen still checks its fields in the same order with the same messages.

Right now SaleScreen::requireProposal calls requireFilled seven times in a row. The calls run in order: the name in ednomeS_, produto, edproposta_, meproducao_, seguradora, vendedor and status. Each call passes a QStringLiteral message. In both screen tests, the expected kChecks tables list the same seven pairs in the same order, and each test also has its own copy of the four address checks. I want the screen side written as one table of field and message pairs with a loop over it, so it reads like the test tables. QStringLiteral only takes a literal, so I keep each message as a const char * and build the QString with QString::fromUtf8. Decoding as UTF-8 keeps "Nº" and "Produção" correct. The order has to stay exactly as it is, because "Gravar" probably reports the first empty field it finds.

On the test side, I add proposalChecks() and addressChecks() next to SaveChecks. Each screen's kChecks is then built by joining its own document check, the shared groups and its own extra fields. The individual screen's order stays mecpf, proposal, edvalor, edvidas, address. The business screen's stays mecgc, proposal, edvlrcomissionado, address, edvlr1a, edvlrparcelas, ed18. The row-driven tests should still fill everything except one field and check that field's exact message. That checks the encoding.